Validating a pipeline run's ports and host I/O costs too much on the common path. Almost every port is a plain Uniform or Stream value whose timing, element type and width match the declaration, yet each still goes through the full per-port comparison. Host inputs are also re-sliced to the run's frame count just to check their layout. These should be accepted cheaply, with the same error reporting as today for anything that does not match.

Today `check_ports` calls `check_port` for every declared port, and that does the whole comparison in order to name the first mismatch. In `check_host_io`, every input is cut down with `slice_frames(0, frames)` before its stream shape is tested with `interleaved_or_repeated`, even a Uniform input or a stream that already passes over its full length. I want a cheap front check, a template over the view type, that returns true only for a non-structured declaration whose timing is Uniform or Stream. For Uniform, the value's `uniform()` must be non-null with a matching `element_type` and a `count` equal to the lane count. For Stream, the value's `stream()` must be non-null with a matching backing element type and a `shape.channels` equal to the lane count. Anything else, Event timing included, falls through to `check_port`.

The key invariant is that whatever the fast check accepts, `check_port` must accept too, or the two paths diverge. A test should pin down that agreement and that mismatches still produce the same error. For host inputs, I skip Uniform values because they have no layout. I also skip a whole stream that is already interleaved or repeated, reasoning that a property holding over the whole stream holds over its first frames. That last claim depends on how `slice_frames` builds shapes, so it needs a look. Any other stream still takes the slicing path. Alongside this, `alloc_for_type` gets a quick dense allocation path.